Two places read a game's first two data records to recover each side's node budget, and each has its own version of that logic. They should share a single derivation. Then the options rebuilt from a data file and the tables written from one cannot drift apart, especially when White played with --white-nodes.

In readSource I pick Black's budget as first-or-second by side to move, and do the same for White, casting each to int before comparing them. The table writer does it differently: it tests only whether the first record is Black's and takes White as the other record. For alternating games both give the same answer. But this is two hand-written copies of one rule about record layout, and the next edit could easily change only one. So I am adding a small inline helper beside DataRecord that returns both budgets as uint32_t, and I am calling it from both places.

In readSource I now compare the raw unsigned budgets and cast to int only when assigning nodes and whiteNodes. whiteNodes stays 0 when the two budgets are equal. A game of one position passes the first record twice, so both sides get its budget. A test should cover a game where White has its own budget, one with equal budgets, and a single-record game, and check that both readers agree.